ComponentList, SwitchList and SignalList each carry their own copy of the same singly linked list code: one loop that tears the list down and one block that appends a node and updates start and end. These copies should be merged into one shared implementation. That way a fix or change to list handling happens in a single place and the three lists cannot drift apart.

Right now ComponentList's destructor prints the component count. It then walks from start, saves each node's ptr before deleting the node, and moves on. ComponentList::add sets componentIndex, clears node->ptr, links the node after end (or makes it start when the list is empty), moves end, and bumps numberOfComponents. SwitchList and SignalList repeat the same walk and append. SignalList's destructor also frees the name before deleting the node. So I'm pulling both into shared templates in a header, deleteNodes(start, deleter) and appendNode(start, end, node). The deleter is a lambda so SignalList can still free its name.

SwitchList::add never cleared node->ptr. ComponentList::add did. To keep that behaviour for components, appendNode should null the new node's ptr. The fprintf lines, the componentIndex assignment and the counters stay where they are. Tests should check order and links on an empty list and on a non-empty one, check that end->ptr comes out null, and confirm teardown is clean.